Whole-program tests cannot control which day the program thinks it is. The Defaults row's =TODAY() and the date-bounded downloads always follow the real calendar, so an end-to-end run can't be checked against a fixed, known date. I want a way to pin "today" from the environment, given as yyyy-mm-dd. A value that isn't a valid date should be ignored, and normal runs should be unaffected.

SystemClock::Now() reads std::time, converts with localtime_r and hands year, month, day and time of day to LocalSerial. Unit tests can already inject a FixedClock, but a spawned pelorinxl binary only ever gets the system clock. A test that runs the real executable on a project re-saved by openpyxl therefore has no stable day to check against. Replacing the clock inside the binary would need new wiring through the entry point. An environment variable, PLRXL_TODAY, is the smallest hook, and the spawning test passes `environ` straight through. I pin only the date and keep the machine's time of day, so NOW()-style values still move within the day.

Parsing has to reject junk quietly. I read it with sscanf as "%4d-%2d-%2d%c" and require exactly three fields, so trailing characters fail. I bound the year to 1900..9999, the month to 1..12, and the day by a per-month table that allows 29 for February. That means 2023-02-29 passes, which is a tolerable edge given that LocalSerial handles day rollover. Any failure falls back to the real local date. The header comment on SystemClock needs to document the variable. A test should set PLRXL_TODAY, run check and refresh, and confirm that rows download up to that day and that the saved file carries the pinned date.